Two helpers each contain their own copy of the same stdin reader: StartReport, which lets the start-up bench watch the app, and StdinTyping, which lets tests drive the binary. Each one watches standard input, reads raw chunks, handles EINTR and end of input, buffers partial data and splits it on newlines. Keeping two copies in step is error-prone. I want line reading from stdin in one place. Both helpers should keep reacting to each line as they do today.

StartReport and StdinTyping each create a QSocketNotifier on STDIN_FILENO and call ::read into a stack buffer, 256 bytes in one and 4096 in the other. If the read returns less than zero with EINTR, they return and wait for the next notification. On any other error or on end of input, they disable the notifier. Otherwise they append the bytes to m_pending and split off every complete line. StartReport trims each line and calls walk() when it equals "walk". StdinTyping passes the untrimmed UTF-8 line to type(). The two differ only in buffer size and in what they do with a line, so I am moving the notifier, the read loop and the buffering into a small StdinLines object that emits lineRead with the raw bytes of each line. This also removes the unistd.h, cerrno and QSocketNotifier includes and the m_notifier and m_pending members from both classes and their headers.

The signal should carry the line without trimming, because StdinTyping does not trim today. StartReport will call trimmed() in its own lambda before comparing with "walk". StdinLines must keep the current edge cases: retry on EINTR, stop cleanly at EOF, hold a trailing partial line until its newline arrives, and never emit text that has no newline at the end. It needs the owning object as its parent so its lifetime follows the helper. A test should feed input split across several reads and check that each line is emitted once and in order, and that EOF disables reading without emitting anything extra.